The recording reader accepts event values that could never have been recorded. A joystick state can carry axis values above 65535. Joystick caps can carry axis ranges or counts that big. A message box answer can be any number up to 99, even one that matches no button. The pass clock can hold negative steps, so time seems to run backwards. A corrupt or hand-edited replay file then gets past parsing and only misbehaves later, during replay. The reader should reject such events up front and report the bad token the same way it reports other malformed input.

Today `ParseToken` checks only the shape of several events. For a `j` joystick state it checks that there are `kJoyAxes + 1` values, each in 0..0xFFFFFFFF. The last value is the buttons mask, so that range makes sense for it, but not for the axes. The joystick caps event parses every field except the trailing text in that same wide range, and those fields are counts and axis ranges. `B` takes any integer from 0 to 99, with an optional trailing 'z'. In `ParsePassLine`, the `t` clock list allows -1e9..1e9. Each of these lets through values the recorder could not have produced.

For `j`, I keep the wide bound for the list as a whole, since the buttons mask needs it. I then check separately that every value except the last is at most 65535; `std::all_of` over all but the last element does this, so I need `<algorithm>`. For the caps event I narrow the per-field bound to 65535, because the comment says they are counts followed by each axis's range. For `B`, 0 stays legal and means the box was not shown. Otherwise the answer must be one of `kAnswerOk`, `kAnswerCancel`, `kAnswerRetry`, `kAnswerYes` or `kAnswerNo`. I parse with an upper bound of 7 and then match the value against that set; I need to confirm those constants all lie within 7. I also restructure the 'z' handling so `e.b` is set in one place, not through a comma expression on one branch only. For the clock, the lower bound becomes 0, since the clock never runs backwards, while zero-length steps stay allowed.

Tightening these rules could reject recordings that are already in use. So I should check that the writer never emits answers outside that set and never writes negative clock deltas.

The reader tests should pin the new rules. Replacing `B6z` with `B5` should fail as a bad event, since no button has number 5. Replacing `t16,0,1` with `t16,-1,1` should fail with the whole clock token named. Both should keep the "pass N: bad event" message form.